Today the config has no way to hold settings per application. Users want a profiles setting: a list of entries, each matched against the focused window's class, app id or bundle id, with the first match applying. This lets a paste chord differ per app. It must also be editable in the settings window like the other structured settings.

The configuration knows four kinds of setting: flag, number, text and mapping. Profiles are naturally a YAML sequence of mappings, so I am adding a list kind next to mapping, plus a profiles key. Reading accepts null or a list. Rendering and the kind names treat list like mapping. In this file, field_of and value_of convert between a stored Value and the text field the settings window edits. For a mapping they describe the value in flow style, and they parse it back through parse_yaml. A list fits the same path, so I let Kind::list share the mapping branch rather than write a separate one. Both switches cover every kind, so leaving list out would drop a new kind into the throw after the switch.

An empty field still gives a null Value. If someone types a non-list into the field, parsing succeeds, and Config::read should then refuse it with the list message. A test should check that a list like "- match: kitty" goes to text and back without change, and that an empty field round-trips to null.